tallix-host treats any standard input that is not a terminal as a key-markup scenario, so piping ordinary commands into it does not behave like a shell reading a script. I want piped input read as one command line per line, with the exit code taken from `exit` or else from the last command. Scenarios should instead be played with `--script FILE`. `--host-version` accepts any text today; only the real major versions 7 to 40 should be accepted, and anything else should be a usage error. The script-mode tests need to follow these changes and also cover more of the plugin's expansion edge cases.

The test fixture's Host helper writes the scenario to script.txt under the test folder. It then starts the host with the file redirected onto standard input. That only works because the host currently reads a key-markup scenario whenever standard input is not a terminal. Once piped input means "one command line per line", that redirect would feed `<Enter>` and `<Alt-X>` markup to the command interpreter as literal text. So the helper has to pass the file with `--script` instead. The rest of the command line stays as it is: options, the optional bogus `--plugin /nonexistent/libTallix.so`, and the `2>&1` merge. Every scenario test then keeps its meaning with no other edits.

The new piped mode needs its own test, because nothing else would exercise it. I write `echo one`, `tallix /L`, `exit 4` and `echo never` to a file and pipe it in with `--host-version 23`. This pins down several things at once. The exit status is 4, taken from `exit`. Nothing after `exit` runs, because the `echo never` output is absent. Output is line-oriented, with "one" first. The line count is exactly 75: "one" plus the 74 keys of the classic table. That count matters because below version 24 the classic key table should be in force. A second run pipes in an unknown command, `frobnicate`, and expects exit status 1. That checks the rule that without `exit` the last command's result decides the code. Using `popen` and `pclose` with WEXITSTATUS fits the style the fixture already uses.

For `--host-version`, the new parse has to reject anything outside 7 to 40. It also has to reject overflow, trailing junk and empty text. A table-driven test covers this. The bounds 7 and 40 must pass, along with a middle value of 23. The neighbours 6 and 41 must fail, as must 0, a negative, 2147483648 (just past a 32-bit int), "24x" and the empty string. Failures should give exit code 2, the usual usage-error code. I quote the value in single quotes so the empty case really reaches the host as an empty argument. Standard input is /dev/null, so the accepted cases should end straight away with code 0 in piped mode.

While I am in EXPANSION_CASES, I want to pin down the expansion rules that real scripts depend on. The first is nested variable expansion inside `%[...]`, using `@lower` on the variable name. Then bracket-closing characters inside a function argument: once inside double quotes and once escaped with `^`. Escapes should also protect `%`, and `%=` and `%+` should produce the escape and separator characters. A `%` followed by a space stays literal. The other syntax families should be refused with error 5, and I am not guessing at their meaning: `%(...)`, `%((...))`, `%{...}`, a doubled `%[[...]]`, and an index on a plain variable. These sit beside the existing error 1 and error 2 cases. Whether each of them already holds needs a look when I run the suite.

The host source changes alongside this. It gains `--script` with "-" meaning standard input, the version range check, a prompt that replaces the direct key decoding, and a fix so Folder returns "/" for root-level paths. Other test files or docs that still pipe scenarios into the host probably need the same `--script` switch, so I should search for such uses.